The volume search stands apart from the rest of the engine. It reports progress and checks whether to keep going through its own callbacks, in bytes, so every caller has to translate that into the host's progress messages and interruption check. It also cannot run on the shared device view other operations use. Worse, a volume the search finds only through a backup boot sector cannot then be opened. The search should report progress and stop the way other operations do. Every volume it lists should open where it starts, from the backup copy when the primary boot sector is gone.

Today `SearchVolumes` takes a `platform::SourceDevice&`, the partition table and a `SWEEPHOOKS` struct. The struct has two callbacks. `progress` is called with bytes done and total bytes, where the total is the device's `SizeInBytes()`. `keepGoing` is polled, and the search stops when it returns false. The volumes command in the CLI wraps both by hand. Its progress lambda divides by 512 and calls `host.Notify(WM_PROGRESS, ...)`, and its keepGoing lambda checks `WasInterrupted()`. Other long operations already run under an `OPERATION` built from a run flag and a host, so this is a second way of doing the same thing, and each caller has to rebuild it.

I want the search to take an `OPERATION` instead. It will send `WM_PROGRESS` itself, with sectors done in wParam and total sectors in lParam, and it will stop when the run flag drops. I could keep the hooks and only move the translation into a helper, but then the search would still have no host to report through and would keep its own stop rule. Passing the operation unifies progress and cancellation with no adapter layer. At the same time the device becomes a `SourceView` over a `shared_ptr`. That lets a `FaultySource` wrapping a freshly opened device be handed in the same way as the plain one, and it lets a volume opened afterwards share the device.

The second gap matters more to users. When the wiped-table search finds FAT32 and NTFS volumes by their backup boot sectors, it records `bootSector` as the backup's position, such as start plus 6 for FAT32 or the partition's last sector for NTFS. But nothing can open a volume at its start while reading the boot sector from elsewhere. Opening at the start has to accept an alternate boot sector and an optional sector size. The resulting geometry should keep the real start as `volumeStartSector` and record the alternate as well.

Other code has to follow. The volumes command wraps `opened.device` in a shared `SourceView` and calls `ReadPartitionTable` on the view. It sets `session.runFlag` to 1 around the search, builds the operation from that flag and the CLI host, and clears the flag afterwards. `ReadPartitionTable` therefore has to accept the view. The FAT12 test can now open a real floppy through the same view rather than reading raw bytes.

For the tests, I'll use a `RecordingHost` and a `running_` flag in the fixture, and build an operation in each `Search` call. The progress test collects `WM_PROGRESS` notifications. It checks that every lParam is `device.Size() / 512`, that the wParams are sorted, and that the last one equals the total. For stopping, the old test let `keepGoing` answer true once and false on the second call. Now `onNotify` clears the run flag on the first notification. The expectations stay the same: the table's volumes are still listed because they were looked up directly, and after the table is wiped the search finds nothing. The flag has to be set back to 1 before that last search.

In the wiped-table test, each found volume must open. The alternate is its `bootSector` when it was found by `BackupBootSector`, and 0 otherwise. The file system kind and start sector must match, and `alternateBootSector` must equal that alternate. Opening at the start with no alternate must succeed exactly when no alternate was needed. That pins down both that the backup path works and that it is actually required for those volumes.